The main window class builds the About, Exit and hourly-notice pages itself and holds every widget on them, along with their click handlers. This bloats the form and mixes page layout with application logic. Each of these pages should become a self-contained page that the main form only shows and listens to. The notice must still show the time, pulse and beep, and acknowledgement must still clear it.

Right now TickSteps reaches straight into the notice page. It writes the hour and minute into Label_FigyelemSzoveg through FormatMask. It switches PageControl1 to TabSheet_Figyelmeztetes when that page isn't current. On each new second it swaps the label's font between 72 and 48 points and repaints it. The Button_FigyelemAllapotNyugtazasaClick handler clears hourlyNoticeFlag and sets noticeAcknowledgedFlag. I'm moving the notice widgets into a NoticePage that owns the label. It gets two methods: ShowTime(time) for the text and Pulse() for the font toggle. TickSteps then calls ShowTime and Pulse on noticePage_, compares currentWidget() against noticePage_, and keeps lastPulseSecond, the beep and the flags. The handler becomes AcknowledgeHourlyNotice, connected to NoticePage::acknowledged. That way the form stays unaware of any button name.

The About and Exit pages get the same treatment. The build code adds the three pages to PageControl1 directly, and BuildAboutPage, BuildExitPage and BuildWarningPage go away. Escape and key-press handling must compare against exitPage_ and aboutPage_. The header loses the old TabSheet and widget members. Tests should pin down that at a new hour the notice page becomes current and shows H:MM. They should check that the font alternates once per second, not once per tick. They should also check that acknowledging clears hourlyNoticeFlag and sets noticeAcknowledgedFlag.